The F5 lookup on the chart-of-accounts code box currently has a test only for an administrator. The lookup mask's statement should read the restricted accounts view the way any other query does, so a user who is not an administrator sees every account except the ones withheld from them. Today nothing checks that this filtering happens through the mask. I want the behaviour confirmed for both an administrator and an ordinary operator: same column titles and first code, with the operator seeing exactly one account fewer, the restricted one, 51010100102.

Today the test builds a fixture with the default user and copies the built mask file next to the program. It opens the chart form, presses F5 in TxtCodigo, and inside the modal collects the column titles and the first code from Lib_FrmCons3's ListView1. It then asserts that the first two titles are CODIGO,DESCRIPCION and that the first code is "1". It never says who the user is, and it reads only row zero. So it cannot tell whether the lookup respects the per-user restricted view.

To compare two users I need the same steps twice, with the user as the only difference. I am pulling the body into a helper, F5EnElCodigo(usuario), that passes the user to CuentasDePrueba and returns one flat list. The joined, upper-cased title pair comes first, then the ItemText of every row from 1 to ListItemsCount. Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, so the file copy becomes EXPECT_TRUE. The ASSERT_NE in the lambda stays as it is, since the lambda returns void. Putting the titles at index 0 keeps the old checks simple: admin[0] is the title pair and admin[1] is the first code.

The test then runs the helper for ADMIN and asserts the list has at least three entries: the titles, the "1" row and the restricted one. It checks that 51010100102 is present for ADMIN. For OPERADOR it checks the list is exactly one shorter and lacks that code. Checking the size pins down that only that one account is hidden, so a filter that drops too much would also fail.

Things to confirm: CuentasDePrueba probably needs a constructor that takes the user (here given an empty first argument), and the test data must mark 51010100102 as restricted for a non-administrator. Each call copies consultas.qnl again. QFile::copy fails if the target already exists, so I need to check that each fixture starts from a fresh App().Path. Otherwise the second copy's EXPECT_TRUE fails.